The sources have drifted from the project's formatting style. Some lines run well past the column limit, and some include blocks are out of alphabetical order. One example is the test file for the Word data table, where "storm_rows.h" is listed first. The code should be brought back in line with the formatter so that formatting checks pass and reviews show only real changes. Behaviour must not change.

This is formatting only. In this test file, "storm_rows.h" sits above "export_names.h" in the include block, so the block is not sorted. Two lines are too long. One is the zip_source_buffer_create call in RawEntries. The other is the QStringLiteral holding the expected table cell in TemplateRowIsOneLineOfThreeSlots. Other files have the same kinds of problems: long QStringLiteral chains, long argument lists, and <QEvent> placed after <QPushButton>. The sensible approach is to run the formatter across the project rather than hand-fix each line. That way the result matches exactly what the check expects.

The part that needs care is long string literals. Where the formatter splits a literal into adjacent pieces, the compiler joins them back, so the value stays the same. I still need to check that every split in the cell string falls between characters. In this file, the break falls right after the space following w:w=\"%1\", and that space has to stay inside the first piece. Otherwise the expected XML changes and the test compares against the wrong text. The same check applies to the report-building strings elsewhere, where the whitespace inside the XML matters. Moving the include should be harmless as long as no header depends on another being included first. No new test is needed. The existing tests, including the template-row comparison, should pass unchanged, which confirms behaviour is intact.